The bundle test pins each language file to a hard-coded key count (113 for tarnlink, 162 for quillpost). Every time someone adds or removes a translation key, the test fails until the number is edited by hand. The number itself explains nothing. I want the test to keep catching keys that are lost or merged while a bundle loads, without needing an edit whenever a language file grows. It should also keep checking one known key and its text for each module and language.

Today `bundlesHoldTheirKeys` loads a bundle with `LangBundle::load` from the resource folder. It then compares `bundle->size()` with an `int` column from the data table and checks one key's text. The 113 and 162 in that column are maintenance debt. They change whenever the lang files change, and they only restate what the file already says. I am dropping this kind of literal count in the round-trip test too, in favour of checks that derive what to expect from the data itself.

I could drop the size check and keep only the key and text check, but then a loader that silently skips lines or collapses duplicate keys would still pass. A lower bound would miss lost keys in the same way. Instead I will read the keys straight out of the same `.lang` resource, probably named module underscore language, and require the bundle's size to equal that count. For this to mean anything, the key reader must not reuse `LangBundle`'s parsing. If it did, a shared bug would cancel itself out. I still need to check whether a small independent key reader already exists in the test. If not, I will write one that skips blank and comment lines the way the format expects.

One edge case matters. If the resource path is wrong or the file is unreadable, an empty key list could match an empty bundle and the test would pass vacuously. So I will assert that the key list is not empty before comparing sizes. A file that repeats a key will now fail, because the bundle merges it while the raw reader counts it twice. That is what I want. The `count` column goes from both the data function and the fetches, and the four rows keep their key and text samples.